The timetable writer keeps its own private copy of the token-encoding rule so it can append tokens without temporaries. This duplicates the shared encoder and can drift from it. The append-style encoding should live with the shared token code, so there is one definition of the rule.

Right now the writer file has an AppendEncoded helper. It writes "none" for empty text, and otherwise appends the text and swaps spaces for underscores in the appended range. It exists only to avoid the temporary string that EncodeToken returns, because the writer appends millions of tokens. The same rule is written again in EncodeToken in the shared token code. If anyone changes the escaping in one place and not the other, written files would quietly stop matching what the decoder expects.

I'll move the appending version next to EncodeToken as AppendEncodedToken, taking a string_view, and declare it in the header beside EncodeToken. EncodeToken then becomes a thin wrapper that appends into an empty string, so the rule exists once. AppendTrainToken calls the shared function instead. The replace must still touch only the newly appended range, never the earlier contents of out. A test should check that encoding into a non-empty buffer leaves its existing spaces alone, and that empty text appends "none".